When two servers range the same group item to the same branch at about the same time, the range check looks up the branch item master and then inserts the item. If the other server inserts the item between that look-up and this server's insert, the branch can end up with the item twice, or the check can fail. The check should tolerate this. Whichever server commits first creates the row, and the other accepts the existing row and reports the item as ranged. The branch must never hold one stock code twice.

Today the ranging check in this test suite reads the group stock master for the item and looks the item up in the branch's STKMaster. If the item is missing, it sends a batch that inserts the branch item master along with its price, triggers and audit rows. The look-up and the insert are separate steps, so a second server can range the same code into the same branch between them. This server then inserts anyway. Depending on the HQ keys, that gives a duplicate row or a failed batch that reports the item as not ranged. Neither outcome is right. The item is ranged, and it should be ranged once. The ranging code needs to re-check inside the write, or treat a row that already exists as success, rather than trust the earlier look-up.

To pin this down I want a test that fires in the gap. The BeforeHqBatch hook lets me act just before the batch containing INSERT INTO STKMaster runs. A tried flag makes it act only once. At that point a separate sqlite3 connection to the HQ file inserts the MUG row for branch 002. That connection needs the driver's extensions registered, because the HQ schema probably relies on them, and a short busy timeout so the test cannot hang.

There are two honest outcomes. If our server already holds the write lock, the other insert gets SQLITE_BUSY and our server creates the row. Otherwise the other insert succeeds and our server must find that row. The test accepts either return code and records which one happened for the failure message. In both cases it asserts three things: the hook fired, Check returns true, and exactly one STKMaster row exists for branch 002 and MUG. Afterwards the hook is cleared so later checks are unaffected.